The texture tests check log messages, such as the warning when a default is set while the bind stack is not empty, the unbind-without-bind warning, the refusal to update an ungenerated texture, and the fallback messages for unknown property values. Whether those messages appear depends on whatever log level earlier code happened to leave behind, and the tests capture output in their own way instead of the way the other GL test suites are moving to. The texture tests should always see every message they look for, however they are run, and should capture output the same way as the other suites.

Today the texture fixture's SetUp calls GlTestFixture::SetUp, creates a default texture and installs it with Texture::setDefault. It never sets a log level. Each test that checks a message wraps the call in captureLog and searches the returned string for an exact phrase, for example "Texture unbind without bind" or "Texture not generated, cannot update.". If the logger's threshold is above the level a message is written at, the search fails even though the texture code did the right thing. The result then depends on the settings singleton's default or on what another test changed, and that is fragile.

I want the fixture to own the logging precondition. In SetUp I will set LoggerSettings::getInstance().logLevel to LOG_LEVEL_TRACE, so nothing is filtered. That needs the Logger.h and Settings.h headers. I set it after GlTestFixture::SetUp so that anything the base fixture does to the settings cannot override it. Raising the level only in the tests that read logs is an option, but doing it once in SetUp is simpler and costs nothing for tests that ignore output.

For capturing, I will switch to captureStandardOutput from the shared support/TestSupport.h. The image, mesh, FBO and textured-quad suites are making the same move, and the image and textured-quad suites also pick up ScratchDirectory there in place of mkdtemp and getpid. Using one helper across the suites means there is one place that defines how output is grabbed. The captured text is still a plain string searched with find, so the assertions themselves stay as they are. The texture file has no temporary files, so it only needs the capture helper and the log level. I still need to check that nothing else in the project uses captureLog before deciding whether it can go.

Edge cases: the stack-not-empty warning is captured while another texture is bound on unit 2. The test must still unbind it afterwards so later assertions about the stack hold. In the unknown-property loop, each case needs its own fresh capture, so a message from one case cannot satisfy the next. The tests should keep pinning the exact message text, the bind-stack sizes and the GL bindings after each logged event. That way a change in logging cannot hide a change in behaviour.